The sync result list only allows selecting one row at a time, and its column headers do nothing when clicked. Users want to select several rows and set their direction in one go from the keyboard or context menu, and to sort the list by clicking a column header. Sorting must not reorder rows while a synchronisation is running on them. The item column should also fill the spare width, so the right-hand columns stay visible.

Right now the result view is fixed to SingleSelection. With one row selectable, the new Copy to Left, Copy to Right and Don't Copy commands, bound to Ctrl+Left, Ctrl+Right and Space, can only ever reach one row, even though ItemCommands::SetDirection loops over selectedRows(). So I switch to ExtendedSelection. The header already has interactive resize, but it has no sort indicator and clicks do nothing. I make sections clickable, show the indicator, and start it on ColItem ascending to match the model's defaults. I connect sortIndicatorChanged to ResultModel::SortRows. I use this rather than setSortingEnabled(true), because that would hand the sorting to a generic mechanism, and the model needs its own order: folders first, natural name ordering, and re-sorting on Attach.

The main edge case is a click while a run is using the rows. The header changes its indicator before my slot runs. So when m_clicksAllowed is false, I put the indicator back to the model's SortColumn and SortOrder with the header's signals blocked, which stops the reset from firing the slot again. I also skip everything when there is no model yet. In SetResultModel, after the readable widths are applied, I set ColItem to Stretch so it takes whatever width the window leaves. Tests should pin down three things: a header click reorders the rows when clicks are allowed, the order and indicator stay the same during a run, and several selected rows all get the direction from one key press.